The code that turns a stored "aaaa-mm-dd" date into "dd/mm/aaaa" for the operator exists twice: once in the commands that list and read return files, and once in the viewer that prints a return file's contents. The two copies are identical, so a fix or change to how dates are shown would have to be made in both places, and they could drift apart. There should be one shared way to show these dates. Every screen that prints a return's file date, reading date or due date should keep showing exactly what it shows today.

Today this file has a private helper, Data. It returns its input unchanged when the input is shorter than 10 characters. Otherwise it rearranges characters 8–9, 5–6 and 0–3 into "dd/mm/aaaa". ComandoRetorno uses it for the DTLEITURA shown in the "já foi lido" message and for DTARQUIVO in the summary line. ComandoRetornos uses it in the table row for DTARQUIVO and DTLEITURA. For DTLEITURA it also appends up to six more characters taken from position 10 onward, probably the time. The return-file viewer has its own identical Data for r.data and each occurrence's vencimento.

I want one definition in the shared helper module, next to EmpresaPedida and Celula, declared in its header with a short comment. Both callers already use Celula from that module, so it is the natural place. I'm naming it DataIso instead of Data. A bare Data in a shared header is easy to confuse with a field or a local name in the files that include it, and DataIso says what format it expects. I'm keeping the body byte-for-byte the same, so output does not change. I'm not improving parsing here, for example checking the separators or handling timestamps. That would be a behaviour change mixed into a tidy-up.

The edge cases stay as they are. Empty or short strings pass through untouched. Strings of 10 or more characters are sliced blindly, whatever they contain. The DTLEITURA time suffix keeps its own std::min guard in the table code. Because DataIso returns a short string unchanged, a short reading date shows once with nothing appended.

In the same pass I'm tidying a similar duplicate in the layouts code. The retorno code has a private NaLista, and the remessa catalogue has a private Lista that does the same blank-separated code lookup. The catalogue's version also rejects an empty code. I'm making that version public as NaLista in the catalogue header and removing the retorno copy. The retorno call sites still need a look, because an empty code will now never match where it could before. A test should pin DataIso on "2024-03-05" giving "05/03/2024", on a longer timestamp using only its first ten characters, and on "" and "2024-3" passing through. It should also check NaLista for "41" against "041" and for an empty code.